The SQL guards let a read query call NEXT VALUE FOR, which advances a sequence, so a plain SELECT can still change the database. A text that starts with a GO line is also judged as if it began with the statement after GO, while the server actually runs GO as a procedure call. Both cases should be refused, and the header comments should say so.

Today the forbidden-operation scan reports forbidden keywords in order of first appearance, then sp_/xp_ names, then SELECT INTO. NEXT VALUE FOR is not among the forbidden keywords, so a SELECT that advances a sequence passes. I will report it as one upper-cased entry, "NEXT VALUE FOR", among the keywords. It counts only when NEXT is followed directly by VALUE and FOR, so a column or alias called next is left alone. The documented order of keywords, procedures and SELECT INTO stays as it is.

The GO problem comes from how tools split batches. Only client tools cut a batch at GO lines. The server gets the whole text, and a batch that begins with a name calls the procedure of that name. So check_read_query must treat a leading GO, even after stray semicolons, as "not beginning with SELECT or WITH". The single-EXEC check must refuse an epx_Lumra_* call that sits after such a GO. I am documenting both in the header so callers know why these texts fail. Tests should pin down NEXT VALUE FOR inside a SELECT, a leading "GO 5", and GO before a valid EXEC.